When the application refuses to open a new window, or refuses or stops a navigation away from the app's own origin, the debug log records the full target URI exactly as the page supplied it. Those targets are page-controlled and can be very long or contain odd characters that garble the log. The logs should show a short, readable form of the target rather than the raw string.

Three places currently write the raw URI into a debug message. The first is `open_outside`, when `ipc::open_rule_accepts` rejects a target. The second is `on_decide_policy`, when a response's origin is not `assets::kAppOrigin`. The third is `on_load_changed`, when the view's URI has drifted off the app origin. Each one concatenates the string directly, using `std::string(uri ? uri : "")` in the two WebKit callbacks. The page decides what these URIs contain. A long data or query-laden URL, or one carrying newlines or other control characters, goes into the log as-is. That makes lines hard to read and may split one entry into several or carry text nobody meant to keep in a log.

I want one display-formatting helper in the `ipc` namespace, next to `origin_of` and `open_rule_accepts`, and all three sites should go through it. Cleaning each call site inline would let the three drift apart. The null-URI fallback to an empty string stays as it is. The warn path in `open_outside` logs `opened.error()`, which may itself echo the URI, so that still needs a look. Tests for the helper should cover an empty string, a very long URI, a URI with embedded newlines or control bytes, and an ordinary short `https` URL, which should stay recognisable.